The Win32 and GTK window back ends each carry their own identical copies of toolkit-independent code: CWnd::OnCommand, CWnd::OnCopyData, DDX_Control, and several CDialogEx members. These should live in one place so a fix to any of them applies to both platforms.

Today this Win32 window file defines several things that do not touch a native handle at all. CWnd::OnCommand is an empty handler. CWnd::OnCopyData returns false. DDX_Control subclasses a dialog item through pDX->m_pDlgWnd. The GTK window file has the same three, byte for byte. The two dialog files repeat the CDialogEx constructor and destructor, GetUiThreadChannel, OnInitDialog (which runs DoDataExchange), OnOK and OnCancel. I want to take these copies out of each back end. I will leave ModifyStyleOwnerDraw and DoModal, the parts that really differ, and also EndDialog, where they are.

The removed definitions have to be defined exactly once somewhere both builds link. Probably that is a shared source file that is part of both targets, and I still need to check it is added to each build list. Otherwise I get undefined symbols, or duplicates if one copy stays. The bodies must stay identical: OnOK ends with kIdOk, OnCancel with kIdCancel, and the destructor still calls DestroyWindow. A test should check that OnCopyData returns false by default, that OnOK and OnCancel set those results, and that OnInitDialog still calls DoDataExchange.